Every start of the Firebase auth bridge asks the platform key store for the stored user before it reports the sign-in state, even when nobody has ever signed in or the last user signed out. When no user is found, it also writes and deletes a test entry after every start. On some desktops each of these costs time or wakes a locked keyring. Later starts should report "nobody signed in" at once when the key store is already known to hold nobody. Any note kept for this must hold no user id or token.

Today `start()` awaits `readKeyStore(keyStoreEntry())` unconditionally, and the ready state and the ready waiters wait on it. If the status is Ok, it restores the user. Otherwise it starts `probeKeyStore` after reporting, passing the read's error string when the read failed. The probe writes `kProbeEntry`, deletes it, and sets `m_keyStoreAvailable`. `syncKeyStore` waits on `m_probeWaiters` while `m_probing` is set. So a user who never signs in pays for one read and one write-and-delete on every start. The read is the costly part, because the start blocks on it.

I want a small piece of state outside the key store that records "the key store answered that it holds nobody for this entry". That lets a later start skip the read. I'll put it in a `StoredUserNote`, built in `start()` from `noteFolder()`, the service name and the entry. The default folder lives in `GenericDataLocation` and is named after `keyStoreService`, because every program that keeps users under that service shares the one key store entry and so has to share the note too. Slashes and backslashes become underscores, and an empty name or one starting with a dot gets a leading underscore, so the name stays one visible folder. If the data location is empty I return an empty folder. I still need to check that the note then simply never says "nobody". An explicit `noteFolder` option lets tests and embedders choose the place.

Races between programs are the hard part. A read that reports NotFound may be answered just before another program writes a user. So I take `m_note.writes()` before the read and only call `recordNobody(writes)` if no write has been noted since. On the write side, `markWrite()` runs before the write starts, so the note stops saying "nobody" before the user exists. It runs again once the write has ended, because another program may have recorded "nobody" from an answer given before the write and landed that note in between. If `markWrite()` fails, I log a warning that the user may not be restored next start. The write still goes ahead. A delete that did not fail, whether Ok or NotFound, also records "nobody" against the count taken before it. A read that fails records nothing; its error goes into `m_readFailure`.

The probe moves out of start entirely. Most starts never keep a user, so the key store is first tested in `syncKeyStore`, when a user is to be kept. `m_keyStoreAvailable` becomes an optional: unknown until a successful read or a probe decides it. `syncKeyStore` starts the probe if the answer is unknown and no probe is running, then waits as before. If there is no session and the note already says nobody, there is nothing to delete, so it returns early. The read-failure warning still comes out only once the probe proves the store works, but it is now taken from the member instead of a parameter.

The header's class comment and the `probeKeyStore` declaration have to follow suit. The `Options` struct gains `noteFolder`, and the bool member gives way to the note, the optional and the failure string. The two new includes cover `QDir` and `QStandardPaths` for the folder.

Tests should pin down a few things. A sign-in leaves the note folder non-empty in the data location. No file in it contains the uid, the refresh token or any issued ID token. I'd also want tests showing that a second start after a sign-out or a NotFound read reports without asking the key store. A start after a write must read again. And a sign-in on a fresh store must run the probe before writing.